The utf-16 little-endian row in the DecodePlainText encoding test is spread over five lines and splits its byte string into two literals. It should read on one line, with the same ten bytes and the same expected text, so the table stays easy to scan.

The row builds its bytes from "\xff\xfe" and a second literal starting with "A". The split is there because a hex escape swallows every hex digit after it. 'A' is a hex digit, so "\xfeA" would be read as one escape. The cost is a five-line row in a table whose other rows fit on one line each. Writing the letter as \x41 solves this: the escape is explicit, so the bytes can sit in one literal and the row collapses to a single line.

I still need to check that the other escapes end where I expect. \x41 is followed by \0, and each \0 but the last is followed by a backslash escape, so no escape runs into the next. The bytes are ff fe 41 00 e9 00 0d 00 0a 00, which is exactly ten, so the explicit length of 10 still keeps the embedded NULs. The expected u"Aé\r\n" stays the same. The test should pass unchanged, because it checks the same input as before, only written more compactly.